The command-line search can't treat accented and unaccented letters as equal. The GUI and the matcher are gaining an accent-insensitive mode for name and media searches. The command line needs the same choice, so "café" finds "cafe" and the reverse.

ParseOptions walks the arguments and fills SearchOptions. It catches repeats: the once helper with a "have" flag for most options, and an explicit check of o.Report for --report. SearchCriteria now carries IgnoreAccents, and SearchMatcher builds its name, mask, artist and title finders with the matching fold setting. So the command line only has to set that field. I'll add a bare switch, --ignore-accents, that takes no value and therefore doesn't call value(i). It gets its own haveAccents flag and uses once, so giving it twice is a usage error like the other options.

It has to be recognised in the same branch chain, before optionsEnded makes arguments plain names. The usage text probably needs the new switch too; I still need to check where that lives. Tests should pin down four things: the flag sets Criteria.IgnoreAccents, leaving it out keeps the field false, a second occurrence throws UsageError, and after "--" it is taken as a name.